Quillbar assumes everything lives next to its executable. It puts its help file, skins, settings file and message cache under the program folder. An installed copy can't write there and shouldn't be asked to. The help file, skins, settings and cache each need a proper location for both installed and source-built copies.

In the reader window, Help > Contents opens AppPath + "/" + HelpFileName, where HelpFileName is a local constant "quillbar.html". The bar's menus hold the same constant and build the same path. That pattern repeats across the project: settings, cache and skins are all joined onto AppPath by hand. The root problem is one folder doing every job. I'm introducing core/Folders.h so every location is decided in one place, and callers ask by purpose. I don't want to keep patching each string concatenation to some other root, because then the layout would stay scattered. Here that means swapping the UGlobal include for Folders.h, dropping HelpFileName, and calling OpenLocalFile(HelpFile()) on F1. The reader probably uses nothing else from UGlobal, but I need to check that when I switch the include.

Elsewhere, the bar menu, options preview, cache files, start-up skin lookup and SettingsFileName all move to the new calls. main gains InitFolders(), and start-up creates the settings and cache folders. The self-updater can't replace an installed program, so "Check for update" becomes an informational message instead. A test should pin down that HelpFile() resolves to quillbar.html in the expected place for both an installed copy and a source build. A missing help file should still open silently, as before.